The per-display setters on WallSim (powered state, silent mode, monitor ID, extra latency and stored values) each repeat the same block. It locks the chain through the engine, checks that the position lies between 1 and the chain size, and only then touches the display. Five copies of one bounds check invite drift the next time a setter is added or the rule changes. I want one place that defines how a chain position is validated and changed, with each setter's behaviour kept exactly as it is.

Today each of setPowered, setSilent, setMonitorId, setExtraLatencyMs and setValue calls m_engine->withChain with its own lambda. Each lambda repeats the check that position is at least 1 and at most chain.size(), and then calls one setter on chain.display(position). An out-of-range position is silently ignored. Only the final call differs between them, so the duplication is pure boilerplate. If someone later changes the bounds rule, or adds a sixth setter and gets the check slightly wrong, the setters would disagree.

I'll pull the shared part into a small helper in an anonymous namespace in this file. It takes the engine, the position and a callable that receives a SimDisplay&. I'm making it a template on the callable rather than taking std::function, so each tiny lambda stays inlinable and needs no allocation. I'm keeping it a free function in the anonymous namespace instead of a WallSim member, because it needs nothing from WallSim beyond the engine and shouldn't appear in the header. Each setter shrinks to a single call.

The bounds and the silent ignore stay identical, and the withChain locking scope is unchanged. The one subtlety is setValue: it moves `value` inside a lambda that captures by reference. That is fine because the inner lambda runs at most once, synchronously within withChain. Nothing outside this file should need to change. Existing tests that set state on a valid position and read it back through display() should keep passing. It's worth pinning down that positions 0 and size()+1 are no-ops for every setter, and that setValue still stores the bytes it is given.